Packing the database is safe against a crash, but a power failure can still lose it. The swap of the new folder into db/ can reach the disk before the new files and folder entries do, so after a power cut db/ may hold a half-written database. Packing should leave one whole database in db/ even through a power failure.

Today PackFolder writes the new files into a build folder beside db/ and exchanges the two names in one step. CloseWritten only closes the file and treats a failed close as an unreached write. Nothing is flushed to the disk, so the kernel may write the rename before the file data or the build folder's entries, including the links carried over from db/. I want to follow the order package managers use. CloseWritten should fsync each file before closing it, and I will give it a `why` parameter so callers can report the system's reason, for example "cannot write X: reason". Before the exchange I fsync the build folder through its handle, which covers the linked entries too. A failure there aborts the pack.

After the exchange I fsync the root folder. If that fails the new database is already in place, so I add a warning saying a power failure could bring back the old database, and I do not fail the pack. In CloseWritten I save errno from fsync before calling close, so the reason given is the one that actually failed. A test should log the sync, link and rename calls, with the build name normalised, and check their order. Every data and map file should be synced, then the link made, then BUILD synced, then the rename into db, then ".".